Every picture decoded for comparison, and every preview for the comparison pane, gets its compressed JPEG bytes read into a freshly allocated buffer of several megabytes. On each decoding thread that means new page faults and zero-filling for every picture, and that cost is a noticeable share of decoding time when many pictures are scanned. Each thread should keep reusing its read buffer from one picture to the next, so this overhead goes away. A thread should still not keep holding an unusually large buffer after a huge file. Decoding results and error messages must not change.

Today `ReadJpegFile` builds a new `std::vector<uint8_t>` sized to the file, reads into it and returns it. `LoadAsJpeg` hands back whichever vector the chosen decoder produced. `DecodeOntoWorkBitmap` and `DecodePreview` each hold that vector only until the `JpegDecoder` has finished with it. So every picture allocates a block the size of the file, and the vector's sizing constructor zero-fills it before the read overwrites it. For large blocks the allocator probably gets fresh pages from the OS each time, so page faults come on top of the zeroing. With many decoding threads this is a real slice of the work.

The fix is to make the byte vector an output parameter and keep one per thread. `ReadJpegFile(path, data)` calls `data.resize(size)`. When the capacity is already big enough, that reuses the existing storage, and the zero-fill only touches bytes beyond the old size. The Qt and RAW paths in `LoadAsJpeg` still produce a vector from the encoder, so for them I just assign into `jpeg`. That path gains nothing, but nothing gets worse, and the signature stays uniform. I considered giving the decoder a raw pointer into a global buffer, but a plain `thread_local` vector with no ownership discipline breaks down if decoding ever nests on one thread, and it would also keep a huge buffer forever.

So I wrap the reuse in a small RAII guard, `ThreadJpegBuffer`. It hands out a reference to a function-local `thread_local` vector and marks it in use. If the buffer is already in use on that thread, the guard hands out its own member vector, so a nested call cannot clobber bytes the outer decoder is still reading. I don't know of any nesting today, but the guard makes it harmless. When the guard ends and it held the shared buffer, it checks the capacity against a 64 MiB threshold and swaps in an empty vector if the capacity is larger, then clears the flag. One odd file therefore does not pin a lot of memory on a long-lived worker thread. The member order matters: `inUse_` and `own_` must be initialized before `data_`, because `data_` binds to one of them, and declaration order guarantees that.

There are edge cases. An exception thrown during the read, for example a short read or an oversized file, still runs the destructor, so the flag is reset. The buffer may then hold partial content, but the next `resize` plus `read` overwrites it. A zero-size file resizes to zero and skips the read, as before. The `size()` the decoder sees is always the current file's size, never the old capacity, because `resize` sets it exactly. Assigning the Qt or RAW result into the kept vector replaces its storage with the encoder's allocation. That is fine, and the capacity check still applies.

Both callers switch from a const local to holding a guard and using `held.data()`. The guard must outlive the `JpegDecoder`, which keeps a pointer into the bytes. Declaring it first in each function ensures that. If other code calls `LoadAsJpeg` or `ReadJpegFile`, it still needs a look for the new signatures.

A test should decode several JPEGs of different sizes in a row on one thread and check that each result matches a fresh decode, so no stale bytes leak through. It should also check that a failing read followed by a good one still decodes correctly, and that a nested decode on the same thread leaves the outer one intact.